Only the initial session state can be obtained from outside this file; the later states (CP connect, register wait, to-get-up, login wait, login) are reachable only by running the whole handshake from the start. Tests need to build any of these states directly against a real UDP session and check its behaviour on its own.

At present the factory functions for the later states live inside the anonymous namespace, together with forward declarations near the top of the file so that states can hand off to states defined further down. Only make_init_state sits outside the namespace. The state classes themselves can stay internal; only the factories need external linkage. So I close the anonymous namespace right after LoginState and define make_init_state and the other five factories after it. The in-file forward declarations then have to go: if they stayed inside the anonymous namespace they would declare different, internal functions, and the states' calls would bind to those undefined ones instead of the public ones. Earlier states still call these factories before their definitions, so the declarations probably belong in the shared header in the enclosing namespace, which this file must include. I still need to confirm that.

make_login_state keeps its behaviour: it reads the session's local address and passes 0 when there is none. On the test side, the NetNode helper is getting a shared session pointer, an executor and a loopback endpoint. A test should build each state from its factory, feed it packets, and check its transitions, including a login state made from a session with no local address.